Formulas can only be written in the tool's own notation. That means a period as decimal separator, arrays like {1, 2; 3, 4}, and arguments that are numbers, texts, error markers or array constants. Formulas taken from a spreadsheet do not fit this. Their arguments are cells such as A1 or $B$2 and ranges such as A1:C3. A German sheet writes 1,5 and separates array columns with '.'. Such formulas should parse, with references recorded as cell positions and clear errors for malformed ones. Existing formulas and expected values must parse exactly as before.

Today `parse_formula` reads each argument as either an array (at '{') or a cell via `parse_cell`. A number token is whatever run of characters `is_number_char` accepts, and that includes every letter, digit, '.', '+' and '-'. Inside `parse_array`, ',' hard-codes the column separator and ';' the row separator. So "A1" is taken as a number token and fails as a number. "1,5" stops at the comma. Nothing can express a cell or a range. The notation is fixed, so I will pass a syntax description through the parsers: the decimal character, the array column character, and whether references are allowed. The old `parse_formula` signature stays and forwards the default syntax. `parse_expected` passes the default too, so expected values keep the tool's own notation.

Because letters are number characters, references must be tried before the number path. They must also back off cleanly when the text is not a cell, since tokens like Inf are numbers that start with letters. The cell parser returns false and leaves the position unchanged unless it finds the following. An optional '$', then one to three letters in either case, forming a column no larger than `MAX_SHEET_COLUMNS` (XFD). Then an optional '$' and a row that does not start with '0' and stays within `MAX_SHEET_ROWS`. The next character must not be a name character, '$' or '('. I count letters up to four so that "ABCD1" is rejected rather than read as part of a cell. I check the row limit inside the digit loop so a long digit run cannot overflow. A range is a cell, ':', then a cell. If the second corner is missing, that is a real error, reported just after the colon with a hint of the A1:C3 form. Falling back to number parsing there would give a confusing message.

For the decimal separator I considered teaching `parse_number` about commas. Instead I copy the token, refuse it if it contains a '.', swap the decimal character for '.', and reuse `parse_number`. The range and syntax statuses then keep their meaning. In a German sheet '.' is therefore not a number character at all. That matters because '.' is also the array column separator there, so a number token must end at it. The code inside #ERR(n) keeps using '.' because it is an unsigned integer, not a locale number. The array error message has to name the configured column character, not a literal ','.

I also record where each argument ends (`arg.end`), and I mark reference arguments as `VALUE_REFERENCE` with corners and an `is_range` flag. A caller, probably the sheet code, can then locate and replace the reference text or resolve it into placed cells. Outside this file the header needs the new kind, `CellPosition`, the sheet limits and `cell_name`. The evaluator must describe a reference argument as such and build blocks from placed cells. Other switches over `ValueKind` still need a look.

`cell_name` turns a position back into text for messages, using bijective base-26 for the column. An eight-byte buffer is ample for columns up to XFD.

Tests should pin down a few things. A1 maps to column 0, row 0. Lowercase cells and '$' forms parse. XFD1048576 is accepted, while XFE1, A0, A1048577 and ABCD1 are not references. Inf still parses as a number with references on. "A1:" and "A1:5" fail with the colon message. With decimal ',' and column '.', "1,5" reads as 1.5, "1.5" is a syntax error, and {1,5. 2; 3. 4} forms a 2x2 array. `cell_name` round-trips A1 and XFD1048576. Default-syntax formulas behave unchanged.